Interning a value in the shared value pool is slower than it should be under load. Every lookup takes a shard lock, even though most values (places, pages, names) repeat constantly, so threads contend on the mutexes for values that already exist. Building a pooled text from a view or literal also makes a full std::string first, paying an allocation even when the text is already pooled. Repeated values should be found without locking, and text should only be copied into a string when it is new. Each value must still map to exactly one object across all threads.

Right now `ValuePool::intern` hashes the value, picks a shard from `(h >> 7) % kShards`, and always takes that shard's mutex before searching the set, and emplacing only if the value is missing. Each lookup takes the lock, including the common case of a value met moments ago. On top of that, the converting constructor of `Pooled` builds `T(std::forward<U>(v))` before interning. For `Pooled<std::string>` this means a `const char*` or `std::string_view` becomes a heap string on every call, and that string is then thrown away when the value is already pooled.

For the lock, I add a small per-thread cache in front of the shards: a thread_local array of `kRecent` = 4096 slots, each holding a hash and a pointer, indexed by `h % kRecent`. A hit needs the stored hash to match and `Equal` to confirm the value, so a collision or an overwritten slot can only cost a miss, never a wrong answer. The reason a bare pointer is enough is that entries are never removed from the pool, so a remembered pointer stays valid for the life of the process. After the locked path I store the result back into the slot. I keep this cache per thread and not as one shared table, because a shared table would need its own synchronisation and would bring back the contention I am removing. Because the accessor is a static member of the class template, each `ValuePool<T>` gets its own table per thread, so types do not evict each other. The shard index uses the bits above 7, while the slot uses `h % kRecent`. I also had to restructure the locked block so that `out` is set inside the lock and the cache is written outside it.

For the allocation, a `pool_key` helper forwards a `std::string_view` when `T` is `std::string` and the argument converts to a view. For every other case it still builds `T`. This relies on `PoolHash<std::string>`, `Equal`, and the shard set's `find` accepting a `string_view` without conversion. `intern` is already templated on `K`, which suggests heterogeneous lookup exists, but I still need to check that `find` does not quietly build a temporary string. `emplace(std::in_place, view)` constructs the string only when the value is new.

The test has to push well past what the cache holds. I plan 20000 texts per thread over 8 threads, then revisit them in reverse order through `string_view`. Each revisit must return the same pointer the thread got the first time, with the right text. Every thread's pointers must also match thread 0's, so evicted slots, collisions, and cross-thread inserts all still resolve to the one pooled object.